The command-line matrix session reaches only serial ports and plain socket://HOST:PORT addresses. It cannot reach a matrix behind a tls:// server, and it cannot present the token or trust a server may require. When a server refuses the client, the user sees only a generic "lost the line" message, or nothing if the command ends without awaiting a reply. Users need TLS and token access, plus a clear exit-3 failure that states the server's refusal.

Today MatrixSession takes only a port string. Open() connects the global serial port's signals and opens the port by name. Send() drains the output, and throwIfLost() turns any loss into "lost the line to the matrix on PORT: reason". The transport layer is gaining tls:// support, a RemoteAccess (token and trust) set on the port before opening, and LastLossError(), which reports TokenNeeded or TokenRefused when a server refuses the client. The session has to pass the access through and surface those refusals. I add a RemoteAccess parameter that defaults to empty, so existing callers keep compiling, and store it. Open() calls SetRemoteAccess before OpenPortByName. onLost() records the loss error, and throwIfLost() throws the server's own reason unchanged for token refusals.

The awkward case is timing. A server that sees no token refuses only after it sees a command. So Send() checks whether the port closed during the drain and, if so, waits up to a bounded notice period so the portLost signal reaches this thread before throwIfLost. Callers that exit without reading a reply need ConfirmTaken(). It does nothing for a closed session, when a token is set, or for non-network ports. Otherwise it drains and waits a short grace period. I avoid a blocking socket read here because the port lives on another thread. Tests should pin down four things: the refusal message and exit code 3, the unchanged message for ordinary losses, ConfirmTaken returning at once for serial ports, and a refusal caught after a fire-and-forget command.